Empty-space leaping still makes every ray start at the volume's cube and walk across all of it, even when the only bricks that matter sit in a small corner. In Composite mode that means the bricks the transfer table shows; in Average and MIP it means the bricks holding any density above zero. Rays should only march through the region that can contribute, and nothing should change when leaping is off. The benchmark's breakdown should also report how many samples MIP marches per frame and per ray, so the saving is visible.

Right now `EmptySpaceLeaping` builds the brick grid, the average-mode runs and the per-entry opaque counts, and `uploadRuns` recomputes `visibleBricks(m_grid, m_opaqueEntryCounts)` each time it packs the composite runs. `bind` only sets textures and the grid's shape, so the shader leaps over empty runs but still starts and ends every ray at the cube's faces. Long stretches of empty bricks before the first marked one are still visited, at least one leap at a time.

I'll give the shader a sample box: the bounds, in volume texture coordinates, of every position whose sample reads a marked brick. A helper `markedBox` finds the lowest and highest marked brick on each axis. A sample u voxels from the first voxel's centre reads brick floor(u / kBrickSize), so an interior low bound is (low·kBrickSize + 0.5) / voxels and an interior high bound is ((high+1)·kBrickSize + 0.5) / voxels. When the first or last brick is marked, the bound goes to 0 or 1 instead, because samples between a face and the first voxel centres read that face's voxels. With nothing marked, low stays above high, and rays should march nothing. I'd rather clamp the ray with two uniforms than redraw a smaller proxy cube for the entry and exit textures. The box then depends on the mode and the table, not on the geometry pass, and can change without rebuilding vertices.

The box depends on the mode. Composite uses the bricks the table shows, and Average and MIP use the non-zero bricks. So `bind` takes the mode, 0 Composite, 1 Average, 2 MIP, and picks `m_visibleBox` or `m_nonZeroBox`. When `on` is false, it passes a box from -1 to 2 that holds the whole cube, so the unleaped path is unchanged. I'll cache the visible mask in `m_visible`, computed with its box in one `markVisibleBricks` that the constructor, `setVolume` and `setTable` all call. `uploadRuns` then reuses it instead of recomputing, and `release` frees it. `setVolume` also has to record the volume's extents, since the box needs voxel counts, and derive the non-zero box from the mask it already builds for the runs. Before any volume is set, the extents are zero. The division guards with max(extent, 1), so that case should only yield a degenerate box, not a division by zero.

Callers change too. `GLWidget::paintRaycast` passes `m_renderMode`, `locate` looks up `box_low` and `box_high`, and the ray-cast shader needs to clip its march to that box. I still need to check that shader and how it handles low above high. The benchmark gains a MIP sample count in its breakdown, to show whether the box cuts marched samples.

Tests should pin down `markedBox`. No marked brick gives low above high on every axis. A single interior brick gives the exact voxel-centre formula on each axis. Marked first and last bricks reach 0 and 1. A non-cubic volume has to use each axis's own extent. Past that, `bind` should send the whole-cube box when off, and the box should follow `setTable` for Composite but not for the projections.